The memory test for the api_request command builds its call by hand. It uses a literal command name, its own list of parameter keys and a direct call to the reader. If the registered command changes, the test can drift from it. The test should exercise the command exactly as it is registered.

Today the wipe test declares a local `keys` array holding only "request". It builds a `commands::CommandCall` with the hard-coded name "api_request" and those keys, then calls `native_api::read_api_request` directly. That repeats facts the command table already holds. If the parameter list or name changes, the test keeps passing against a stale shape. It would no longer prove that the registered path wipes the password block. I'll take the entry from `native_api::native_api_commands()`. I'm assuming it is the first one, via `.front()`, which I should check stays true. I'll build the call from `entry.name` and `binding.parameters()` and read it through `binding.read`. Then the test follows whatever the registry declares.

The rest of the test should keep checking the same things. `bound.ok()` must match `managed_state`. When `run` is set, invoking the bound command must fail because this build has no network. The `FreedBlockProbe` must still see the password block freed once the scope ends. The call is now a temporary inside `binding.read`. That is fine only if `read` does not keep a reference to it, which still needs a look.